Cancelling an index rebuild from the scan-progress callback currently ends in a read error, so the file cannot be opened at all. Cancelling should act like declining the rebuild: the reader falls back to whatever the existing index gives. A file with no index should still report that the index is not found.

Right now `RebuildIndex` returns nothing. When `scan.Run` reports a cancel, it resets `FScanReport` and throws either "The index is not found" or "The index was not rebuilt". So a user who cancels through `OnScanProgress` gets the same hard failure as a broken file, while a user who declines gets the index as it is. I'll make `RebuildIndex` return false on cancel instead of throwing. On that path it resets the report and clears every stream's entries, so no half-scanned entries survive. `LoadOrRebuildIndex` then decides what happens. A missing index still throws "The index is not found". A cancelled rebuild reloads through `LoadIndex`, because the streams were cleared. A decline still throws the stored failure when the checks failed. Catching the exception in the caller would mix up cancel with real errors, so I'd rather not.

The test should cancel through `OnScanProgress` on the damaged-index file. It then checks that `Rebuilt` is false and that both the video and audio streams hold no entries, which matches the decline case. After clearing the callback, a second scan should rebuild with the reason "the index holds no video entries".